When the disk, the user's quota or the process file-size limit leaves no room for a second copy of a database, saving (上書保存) fails with an error box. This happens even when the edited file would still fit where it already is. The save should write into the existing file in that case, just as it already does when the folder refuses new files, and leave the file untouched on any failure. Users on nearly full disks should not lose a save that could have succeeded.

Today the atomic save opens a QSaveFile beside the old file. It falls back to writeInPlace only when that open fails, meaning the folder takes no new file. If writing the copy fails, writeAll reports nothing but false, so a full disk while writing the copy cannot be told apart from any other write error. It ends as a Failure, even though the old file could take the new bytes in place. I want writeAll to return the errno of the failing write or flush. Qt keeps no errno of its own, so I reset errno before each call and map a ResourceError to ENOSPC. A full disk, full quota or size limit (ENOSPC, EDQUOT, EFBIG) is then treated as lack of room, and the in-place path is tried like the no-new-file case. Other errors still throw.

In the header, the comment on writeRecords has to name this second fallback. The comment on SaveFileFactory should say that a fake failing save must report ENOSPC to be seen as a full disk. I also expose writeFileAtomically for callers that must never write into the file itself, such as writing a printed PDF whole or not at all; it replaces through a new file or fails. A test should fill the disk so the copy is refused but the in-place write fits. It should check that no box appears, the bytes change, and the inode stays the same.